The Locate benchmark reports only an absolute time for a case-insensitive prefix search of FSN over the open list. That number alone cannot tell us whether Locate is slow or just doing what any search over that many strings costs. Like the Open benchmark, Locate should be paired with a fair baseline: the same FSN values, in the same order, held as plain QStrings and searched with Qt's own case-insensitive startsWith. It should report the raw time and the ratio (raw_ms, raw_ratio), and it should fail if the baseline and Locate disagree on which row matches.

Today BM_Locate opens the list and picks its prefix by moving the dataset: it goes to Last(), reads FSN as a lower-cased string (or uses "zz" for the missing case), then goes back to First(). Each iteration then calls Locate with loCaseInsensitive | loPartialKey, and the benchmark checks that the result and the final RecNo look right. Timing is the library's wall clock around the whole loop body. Nothing puts that figure next to a reference, unlike Open, which already reports raw_ms and raw_ratio through the fair raw reader.

A fair reference for Locate is the simplest thing a Qt programmer would write: a std::vector<QString> holding the FSN column in the dataset's row order, searched with std::find_if and QString::startsWith(prefix, Qt::CaseInsensitive). I build that vector once, before the loop, from RowValue(row, fsn).toString() for every row up to RecordCount(). The FSN index comes from FieldByName once. That also lets me take the prefix from values.back() instead of moving the cursor with Last() and First(), so the setup no longer depends on cursor moves at all. Locate scans from the first shown row, so the cursor's starting place should not affect the timed work.

For the timing I use FairRaw::TPairedTimer, with a Raw step for the vector search and a DataSet step for Locate in each iteration, and Report at the end. The timer probably hands the dataset time to the library as manual iteration time, which is how Open works. The four BM_Locate registrations therefore need UseManualTime(). Without it, the reported time would include the baseline too. I keep the millisecond unit. I considered a separate benchmark for the baseline, but pairing both in one loop keeps cache state and frequency drift comparable, and it matches how Open is already measured.

Agreement between the two searches is worth checking, not assuming. find_if yields an index, and in the missing case that index equals values.size(). Locate yields a 1-based RecNo when it finds a row. So the check compares rawFound against RecNo() - 1 when found, and against values.size() when not, and calls SkipWithError if they differ. This matters because the dataset does its own case folding; the feature tests cover cases such as the Kelvin sign folding to an ASCII letter. If Qt's comparison ever folds differently on this data, the ratio would compare two different amounts of work, and I want that reported loudly. A NULL FSN becomes an empty QString in the vector, which cannot start with a non-empty prefix. The existing check stays in place: found must equal AFound, and a found row must sit within the last eleven rows.

Nothing else in this file should need to change beyond the header comment describing Locate's new counters, the std::find_if include (<algorithm>), and the registrations. I still need to confirm that TPairedTimer's DataSet step sets the iteration time, and that RowValue returns values in shown order, which is the order Locate scans.

As a test, the benchmark itself pins the outcome: in both the found and missing variants, on SQLite and PostgreSQL, it must run without the skip message and report raw_ms and raw_ratio alongside rows. Correctness of Locate's first-match-in-order behaviour across options belongs in the dataset feature tests. The benchmark only guards that the baseline and Locate agree on this data.